The disk chooser lets the user pick only one disk. Anyone preparing several cards at once has to open the chooser, restore or verify, and then repeat all of it for every card. The chooser should accept several disks, picked with Ctrl or Shift as in any list. OK should hand all of them back. A disk list that refreshes while the chooser is open should keep every pick that is still present and drop any disk that has gone. OK should still wait while disks are offered and none is picked.

Today the chooser's list runs in single selection. OnOK reads GetCurSel, maps that line through GetItemData to an entry index, and stores it in m_nSelected. If disks exist and no valid entry is picked, it returns without closing. OnDisksChanged remembers one CDiskinfo by disk number and drive before it re-enumerates. Afterwards it finds the line that matches both, or it falls back to line 0 only when the list was empty before. It then calls SetCurSel with that line or -1. Everything assumes one line.

I'll turn on ExtendedSelection in OnInitDialog right after CDialog::OnInitDialog, so Ctrl and Shift clicks work the usual way. For reading the picks, CListBox gains GetSelectedLines, which walks the rows in list order. GetCurSel becomes the first of those lines. I prefer this over selectedItems(), because selectedItems gives items in an order that isn't list order, and the owner dialog will want to treat the first picked line as the primary disk. OnOK collects the item data of every selected line whose item data is non-negative into m_selectedEntries. It keeps m_nSelected as the first entry, or -1, so existing callers that read one index keep working. The guard stays as it is: an empty pick with disks on offer means OK does nothing.

For the refresh, I snapshot a vector of selected CDiskinfo instead of one entry. After FillList I match every line against every remembered disk on number and drive. A line that appears twice in the snapshot can't happen, because each line maps to one entry. A disk that left simply finds no line, so it drops out of the pick instead of being replaced by a neighbour. The first-line fallback applies only when nothing matched and the list was empty before, as on opening. To restore several lines I call SetCurSel on the first, which clears the rest, and then setSelected(true) on each of the others. SetCurSel(-1) still clears the selection when nothing survives.

Outside this file, the main dialog has to take the list of entries. Its first entry is the primary disk and the rest go into m_otherDisks. It must also fold volumes of the same disk into one disk, show "N disks: …" in the field with a tooltip naming each one, and prune m_otherDisks when disks vanish. Restore and Verify then need to run per disk with a single confirmation, and Backup needs to refuse. That dialog code and the use of m_selectedEntries still need a careful look.

Tests should pin down several things. A plain click on line 0 followed by a Ctrl-click on line 2 has to give GetSelectedLines {0, 2}, and OK has to pass both disks back in list order. Picking two volumes of one disk has to yield that disk once. Choosing a single disk again has to clear the others. A restore across several disks has to ask exactly once, naming every label. Refresh behaviour with one of several picked disks removed is also worth a case.